The overlay tool that tints the skin selection on photographs always uses the shared histogram model. The program's "Use Faces" mode instead learns each picture's skin from the faces found in it, and the evaluation tool and the command-line retouch are gaining the same ability. Without it, the overlays cannot show what the window shows when "Use Faces" is on. I want an opt-in `--faces` switch on the overlay tool. With it, each picture's skin is learnt from its faces, and the face boxes that were used are outlined on the output picture, so a bad detection is easy to spot.

Right now `draw_overlay` receives the `SkinModel` and hands it straight to `update_skin_selection`, after making the picture the working image and applying the default threshold. It then composites `state.skin_overlay` onto the shown copy and writes the PNG. No face detector exists anywhere in the tool, so every picture is judged by the same histograms. The window works differently when "Use Faces" is on: it runs stage A with a model whose `faces` member points at a `FaceSkinModel` learnt from the working picture.

I want to follow the pattern the other callers use, such as the retouch fixture and the command-line retouch. I copy the histograms into a local `SkinModel`. I call `learn_picture_skin(*finder, state.working_image.get(), model)` when a finder exists, otherwise I use an empty `FaceSkinModel`. I point `model.faces` at the result. Learning from the working image, not the full-size original, matters because that is the picture stage A sees. The `FaceSkinModel` has to outlive `update_skin_selection`, since the model only keeps a pointer, so it is a local in `draw_overlay`. I rename the parameter to `histograms` so the mutable copy can take the name `model`.

The finder is opened once in `main` with `open_face_finder()` and passed down as a raw pointer, not reopened for every picture. When `--faces` is absent it is null, and the empty face model should probably leave the output unchanged, though that depends on how stage A treats a face model with no faces and still needs a look. `open_face_finder()` may return null if the cascade data is missing. In that case the missing data is reported once and each picture falls back to the histograms, which seems acceptable for a diagnostic tool. After compositing I call `draw_face_outlines(shown.get(), faces.faces, 1.0, 0, 0)`. The scale is 1 with no offset because the shown image matches the working image's size. The outlines are drawn unconditionally, which is harmless when the list is empty. The usage comment and the option help text need updating too. Unlike the evaluator, I don't add a `--cascade` option here.

A test should check three things. Running without `--faces` gives the same output as before. With `--faces` on a picture containing a detectable face, the box is outlined and the selection differs. A picture with no face gives no outlines and the histogram-only selection.